The Linux test that checks how long the device lock waits while another process holds it is wordier than it needs to be. It builds a one-off struct table and a fresh result object on every loop pass just to try three timeouts. I want it shorter and easier to read, while still checking the same things: the wait bounds and the exact "held it for … s" message for each timeout.

Today, in LockWaitsNoLongerThanTheTimeoutWhileAnotherHoldsIt, the test opens a second descriptor and takes an exclusive flock on the node. It then loops over a local anonymous struct array of {150, "0.15"}, {1000, "1"} and {50, "0.05"}. On each pass it declares a new api::CallResult, calls api::LockDevice with that timeout and expects it to fail. It also checks that the elapsed steady_clock time is at least the timeout and less than timeout + 500 ms, and that the reason reads "lock '<node>': another tunezap run held it for <seconds> s". The struct exists only to pair two values, so I can loop over a braced list of std::pair with structured bindings and name them timeout and seconds directly. The first element uses 150u so the deduced type is pair<unsigned, const char*>, and the later braced entries convert to it. That also needs <utility>. Wrapping seconds in std::string makes the concatenation plainly string-based.

Instead of a fresh object per pass I will reuse the test's result variable. The expectation on result.reason then relies on LockDevice overwriting reason on every failure. Each pass expects failure first, so that is probably fine, but the failure path still needs a look to confirm it always assigns reason. The test still has to pin down the lower bound, the 500 ms upper slack and the exact message text for all three timeouts.